In the favourites panel, tabbing through the favourites makes an extra stop on the scrolling list that holds the rows, and that stop does nothing. Keyboard users should move straight from one favourite row to the next, with the surrounding list never taking focus on its own.

The FavouritesPanel constructor wraps the rows in a QScrollArea. It turns off the frame and the horizontal scroll bar and makes the widget resizable, but it leaves the scroll area's focus policy at its default. That default probably lets the area take Tab focus, so the focus chain gets a stop that selects nothing and dials nothing. The simplest fix is to give the scroll area Qt::NoFocus. The rows inside it keep their own policies, so Tab still reaches each row, and the area should still scroll to follow the focused child. I want a short comment by the call, because the reason for it is not obvious. I would rather not reorder the chain with setTabOrder, because that would have to be redone each time the rows are rebuilt.

Separately, CommandHost.h now lives under core rather than app, so this file's include moves into the sorted core block, like the other files that use it. A test should focus the first row, press Tab, and check that focus lands on the next row and never on the scroll area. It should also check that the area's focus policy is NoFocus.